When a save fails because the scripts' flag table would make a file bigger than a load accepts, the player sees only a generic "could not save" message. The save failure should also state why, so players and script authors know the flag table is the cause.

Right now BuildSaveDocument returns only a bool. SaveGame reports its failure through ReportSlotFailure with no reason. The flag-table writer used to keep what it made in the document and left the save's whole-document check to refuse it, so the cause was lost. Now the event script's SaveToXML, and through it SaveLuaEvent, return false with an Error when the table would exceed what a load accepts. BuildSaveDocument can therefore pass a reason back through a string out-parameter, and SaveGame hands it to ReportSlotFailure. The reason text is the FLAG_TABLE_TOO_LARGE suffix.

The reason string is already declared in SaveGame for WriteLoadableDocument. I move that declaration up so one variable serves both failures. A failure in m_Game->SaveToXML still leaves the reason empty. A test should check that an oversized or shared-subtable flag table makes SaveGame fail, shows the reason, and leaves the earlier slot file in place.